When a scene is replaced, a removed WinRadio tool keeps its receiver until the framework destroys it. Loading a scene also rebuilds the device registry, even though the scene's own tools already hold their receivers. Receivers should be freed as soon as their tool is removed, and no tool should later free an entry it no longer owns.

Today `Shutdown` stops a running scan and releases the receiver's registry entry, but only while `CWinRadioApi::Generation()` still equals `m_nRegistryGeneration`. The framework destroys a removed tool some time after removal, so its receiver stays taken while the next scene's tools are claiming theirs. `SceneLoaded` calls `ClearDevices` and redetects, which probably produces tools for receivers the loaded tools already hold. I want the release to happen at removal: the prototype's `ComponentRemoved` should call a public `ReleaseReceiver`, and `Shutdown` should call the same routine. `SceneLoaded` should stop clearing the registry, so detection only adds tools for receivers that have none.

Once the registry is no longer cleared, the generation check alone cannot stop a second release. The generation stays the same, so the later `Shutdown` would free an entry that another tool may have claimed at the same index. So I keep an `m_bHoldsEntry` flag. `Initialize` sets it, and the release clears it, so the entry is given back at most once. The generation check stays for registries that are emptied in other ways. Tests should check three things: removal stops a scan and frees the entry for a new tool, destroying the removed tool afterwards leaves that new claim alone, and reloading a scene creates no duplicate tools.